A termination signal (SIGTERM and the like) sent while the program is starting, or while a message box is up, does not reliably end it. Today the signal only ends whichever event loop happens to be running. If that is a box's loop, the program carries on: it runs the next step, shows the login form and enters its main loop. It can also exit with a failure code, or show the database engine's complaint on top of a box that was already ending the program. A signalled program should stop promptly, exit with code 0, and show nothing further.

Right now the quit signals are blocked before any thread starts and read through a signalfd. When that descriptor becomes readable, quit_on_signals drains it and calls QCoreApplication::quit(). That ends one loop and nothing more. The start sequence in run_program is a chain of steps, and several of them run nested loops: Tzdm_master creation can show notices, BeginStart's messages go through show_message_kind, wait_for_server_start waits for the server, and finally there is app.exec(). If the signal lands during any of these, only that loop ends. The code then goes straight to the next step, and eventually the login form shows and app.exec() runs as though nothing had happened.

My fix is to record that a signal came, in a file-level flag, and to end the loop with QCoreApplication::exit(0) instead of quit(). The point is that exit(0) ends the running loop and leaves nothing open to refusal, which is probably not true of quit() on a GUI application. I am relying on every loop started after the exit returning at once, so a box that shows later does not hold the end up either. That covers the loops, but the start code between them is still plain sequential code, so it also has to ask. I add a small quit_requested() and check it at each decision point. I considered raising an exception or unwinding through run_guarded, but a flag checked between steps fits the existing early-return shape of run_program better, and it touches nothing in the modules themselves.

The checks go in these places. Each "return 1" after a failed construction (zdm, ac/dm1, login) becomes a return of 0 when a signal has come: a construction cut short by a signal is not an error and should not be reported as one. wait_for_server_start is skipped once a signal has arrived, and right after it the function returns 0 if the flag is set. Before login->show() I check once more. If the flag is set there, I reset login and clear the login modules with set_login_modules({}) so teardown happens in the same order as the normal path, and then return 0. Without that last check app.exec() would simply run, because the exit came before it.

There is a second problem in the started handler. When the start itself ends the program, for example with no database file or a wrong computer date, the program's own box is the one that should be seen. The engine's StartError about the missing file would only pile on top of it. So the handler raises StartError only when TerminateRequested() is false and no signal has come. A signal while the server starts should likewise not produce a late error box.

Some edge cases. A signal can arrive before any loop runs; the flag still gets set when the notifier fires, and the next check catches it. A signal can also arrive while the terminate-requested path is waiting for the server; the wait's loop ends, the flag is set, and the program returns 0 instead of going on to quitSoon. The terminateRequested connection to quitSoon is still made only after that point, unchanged.

Tests should start copies of the executable with real message boxes, in a folder with and without the database file. Each should wait for a specific box to report that it is shown, send the signal, and then check that the process exits with code 0 and shows no further box and no login form. The server-starting case that already exists must keep passing.